Each benchmark picks its own scratch directory with a bare path under the system temporary directory, so where benchmark user directories live is decided in many places. All benchmarks should get their scratch directories one shared way, so the location can be controlled and changed in one spot.

Today BenchProgram builds its user directory as std::filesystem::temp_directory_path() joined with the name the benchmark passes in. It then empties it, recreates it, and removes it at the end. The level-world, world, client, window, sound, effects and package benchmarks all repeat the same join. Any change to where scratch data goes, or to how it is named, would have to be made in each of them. The shared BenchSupport header is already included by the package benchmark, so I'm adding a single benchTempDir helper there and routing every fixture through it.

For this header, that means including bench/BenchSupport.h and initialising userDir from benchTempDir(userDirName). The constructor body stays as it is: remove_all followed by create_directories. The helper has to return a std::filesystem::path, since some callers call .string() on it and others append subpaths with /. A test should check that each benchmark's directory is created under the helper's root and is removed when the benchmark finishes.